The public data structs (TrailerMatch, the DF line and token types, the lexer's tokens and phrases) use lowercase snake_case fields. Other types such as Field and Table use PascalCase fields like Name and DataType. The structs should follow the PascalCase convention so the API reads consistently and callers see one style.

FindTrailer fills a TrailerMatch through lowercase fields: found, start, psc, settings, count_begin and count_end. The struct declaration elsewhere in the schema namespace uses the same lowercase names. The schema types next to it already expose Name, DataType, Fields and Indexes. The mismatch comes only from naming style; the behaviour is correct. Keeping both styles would leave callers guessing which one a given struct uses, so I am renaming the fields rather than adding accessors.

In this function the change is mechanical. Found, Start, Psc, Settings, CountBegin and CountEnd get the same values as before, and CountEnd still comes from CountBegin plus the digit group's size. The struct declaration has to be renamed at the same time. So does every reader of these fields, which probably includes the trailer rewriting code; I still need to search for those. The same rename applies to DfLine, DfToken, Token and Phrase members. Behaviour does not change. The existing trailer tests should pass once their field references are updated, and the build itself confirms no old name remains.